When the updater cannot read an options file passed with -OPTIONS:@file, it shows only "Error reading options from <path>." The user cannot tell whether the file is missing, is not permitted, is not a regular file such as a FIFO, or is simply too large. The message should keep that same first line and add the actual reason on a line of its own. The reason should be either the system's explanation or a plain statement that the file is not a regular file or exceeds the size limit. That way people can fix their setup without guessing.

Today ReadOptionsFile folds every check into one boolean: info.isFile(), the size against maxOptionsFileBytes, and file.open. A further failure can come later while reading, either because the file grew past the limit or because lines.failed() reports an error. Any of these ends in the same showError text, "Error reading options from %1.", and the cause is dropped even when QFile knows it. Splitting the single expression into ordered branches lets each failure record its own reason. The order is: not a regular file, then larger than the limit, then the open failing with file.errorString(). While reading, growth past the limit reuses the size reason, and a reader failure takes errorString.

I keep the existing sentence as the first line and put the reason after a newline instead of rewording the whole message. Callers and tests that know the first line keep working. The error label shows one message, and the later one still replaces the earlier one. If no reason was recorded, only the first line is shown, so no empty trailing line appears. The size text has to name the limit. The test writes a file of exactly maxOptionsFileBytes '#' characters after a name line, and it expects "1048576 bytes" in the message.

Alongside this, the reader now sits in the wrenlift namespace and its headers live under updater/params. The test therefore includes DefaultUpdateEnvironment.h and UpdateParameterReader.h by those paths and brings the namespace in. The other entry points that use these types, such as the main program and the window fixture, need the same treatment. The where of that using directive in this test still needs a look against the non-Unix build.

The tests should pin the wording where it is mine and stay loose where the system supplies it. For the unreadable mem.txt case, errorString differs between platforms. So I compare only the first section before the newline and require that some real text follows it, more than three characters. For the FIFO, which must be refused before opening so that no window waits on a writer, the whole message is exact, ending in "It is not a regular file." The oversized file also gets an exact match and still leaves ProgramName empty. The case where a later error replaces an earlier one now checks only the first line, because its second line comes from the system.